The painting benchmark that checks the main thread while every autosave write fails only compares two cases: painting with no autosave duty, and painting while the save folder is broken. There is no case for autosave working normally, so we cannot tell whether a long duty comes from the failure handling or from autosaving at all. The longest-duty figure is also wall-clock time, which anything else running on the machine can inflate. I want a third case where every write succeeds, and a duty figure that counts only the main thread's own time.

Today BM_PaintingWhileWritesFail reads its argument as a single flag: `failing` is true for any nonzero argument, and it decides two things at once. It decides whether the save folder is moved aside and replaced by a file, and whether the autosave duty runs after each stroke segment. With argument 0 the duty is skipped completely, so the only runs are "no autosave" and "autosave with every write failing". Between those two there is no baseline for the duty when writes go through.

I am splitting that flag in two. `failing` becomes true only for argument 1, and a new `duty_on` is true for any nonzero argument. The folder sabotage stays under `failing`. The duty block moves under `duty_on`: marking the user idle, resetting `retry_at` every 30 frames, and counting failed writes. Argument 2 then runs the same duty against a working folder. Resetting `retry_at` when nothing has failed should be harmless, and `failed_writes` should stay at zero, which is a useful check in itself. I register the arguments in the order 0, 2, 1, so the comparison runs come first and the run that breaks the folder comes last. That is probably the safer order, even if the folder is restored afterwards. The comment above the benchmark needs to describe all three arguments.

The second problem is the measurement. `longest_duty` comes from steady_clock, so a busy machine or a descheduled thread makes the duty look slow even when our code did nothing more. I keep that counter, because wall time is what a user feels. Next to it I add a per-thread CPU reading taken with clock_gettime and CLOCK_THREAD_CPUTIME_ID, read just before and just after the duty, and reported as `longest_duty_cpu_ms`. A small lambda turns the timespec into seconds. This needs <ctime>. Using the thread clock rather than the process CPU clock matters here: any worker threads the app runs would otherwise add their time to the main thread's figure. The clock is POSIX, and the platform layer already relies on POSIX calls, so it fits. Still, it is worth a look if this benchmark is ever built somewhere else.

One edge case: the CPU reading is taken after the wall-clock `duty` timestamp, and the closing reading comes after `longest_duty` is updated. The two windows are nested slightly differently, but both cover only the duty. For argument 0 the CPU duty should come out close to zero, which doubles as a sanity check on the measurement.

This ties in with the shared-temp cleanup now scanning its folder once for several paths instead of once per path. Whether that cleanup sits inside the timed duty needs checking. If it does, the argument 2 run is the one that would show its cost.

What the run should pin down: for argument 2, `failed_writes` is 0 and `notified` is 0. For argument 1, failures are counted and the notification is shown. For argument 0, the duty counters are near zero. Across all three, `longest_duty_cpu_ms` should not exceed `longest_duty_ms`, give or take clock granularity. If it does, the two timing windows are misplaced.